The keep rules and the reference folders of the duplicates window are stored among the view values of the search dialog and the file list, even though they belong to the duplicates feature. A new duplicates setting is also wanted: whether Verify Contents keeps what it learnt of each file or reads every file every time. All of the duplicates values should live together in the "Duplicates" settings group, each with its own default, so the feature's settings are kept in one place. Existing saved values must still be read.

LoadKeepRules and SaveKeepRules currently read and write the order text and the folders text through Settings::ViewKey::KeepRules and ViewKey::ReferenceFolders. For each value they ask Settings::Section, Name and StringDefault. The view table already maps both keys to the "Duplicates" group, with empty string defaults. So only the grouping in code is wrong, not the storage: they sit in an enum whose other values belong to the search dialog and the file list.

I'm moving them into a new DuplicatesKey enum with its own table. That enum also holds UseContentsCache, an integer that defaults to 1. These keys all share one fixed section, "Duplicates", held in the constant kDuplicatesSection, so they need no per-key section lookup. In this file I add a small local Section() helper that turns the constant into a QString. The loader and saver then pass Section() together with Settings::Name(DuplicatesKey::...) and StringDefault(DuplicatesKey::...). The section and the key names stay "Duplicates", "KeepRules" and "ReferenceFolders", so values already saved still load. The defaults are still empty strings, and empty still means the usual rules and no folder.

The view table shrinks to four entries. Its existing order check should still hold once the last two entries go. The new table gets the same kind of static_assert, checking that each key sits at its own index. Any other code that uses ViewKey::KeepRules or ViewKey::ReferenceFolders will stop compiling, so I need to look for it. A test should write the rules and folders, read them back through the profile under "Duplicates", and check that missing values still give the default rule set.